Today, when velorand restarts during a tournament, every phone paired as a remote control is forgotten and must be paired again. The recent remote commands are lost as well. Paired devices and the command log should survive a restart through the tournament journal. The tokens themselves must never be written into it.

In main, when the remote is on, I create a RemoteControl and add pairing to the menu. Nothing ties it to the tournament journal, so its devices live only in memory. The journal keeper already writes what it holds. So the natural path is to store the remote's record in the keeper's entry. When a tournament exists, I restore the remote from tournament->keeper().entry().remote. That entry gets its remote part when the session starts up from a loaded journal. Then I connect RemoteControl::devicesChanged to keeper().setRemote(remote->record()). Every pairing or unpairing after the keeper's first write is then written as it happens.

I don't write straight from RemoteControl, because the keeper already owns when writes happen. Its setRemote holds the data until the first write. Without a tournament there is nothing to do. The lambda captures by reference, which is fine because both objects live for the length of main. A test should pin down that the encoded entry holds the token's hash and not the token. It should also check that a restored remote gives the same record and still admits the old bearer token.